The "Дата записи" stamp in text exports, and the printed-at line, use a fixed file-stamp format. They should use the system's own date and time ("c": short date plus long time, with no time at midnight), so users see dates the way their locale writes them.

The text-export test builds its expected document-info block from fileStampText(currentDateTime()), because BuildTextExport stamps with that today. I am switching BuildTextExport and PrintSections to formatDateTime with pattern "c" and systemDateTimeLocale(). The test has to compute its expectation the same way, or it fails whenever the two formats differ. That means including tools/DateTimeFormat.h and replacing the arg of the "Дата записи: %1" string.

I will not hard-code a date string. The result depends on the machine's locale, and the midnight rule leaves out the time, so a literal would be brittle. Calling the same formatter keeps the test locale-independent. It still checks that the stamp sits in the right place, with CRLF endings, after the other info fields. The test and the export probably read one fixed clock, so both sides see the same moment. The CLI test separately checks the real format with "date C".